In the all-around view, the elevation and distance lanes under the wave stay at one fixed height however tall the window is, so on a big screen they are cramped while the wave has space to spare. Their scale labels also crowd each other: "-90°" can end up drawn over "100 m" where the two lanes meet. I want the lanes to take a third of a tall view and to resize with it. At any lane height and font size, every label should stay inside its own lane and clear of every other label. On the wave's azimuth scale, "behind" should sit at both ends, the top one included, without being cut off.

Today the lane geometry is worked out from the value alone. The recording test builds a lane by handing only PlaceValue::Elevation or PlaceValue::Distance to PlaceLanes::Lane, so each lane's top and height are probably fixed, tied to something like PlaceLanes::kStripHeight. The labels seem to be placed at their scale values, roughly centred, with nothing checking the lane edges. So the bottom label of the elevation lane ("-90°") can hang past its lane and land on the top label of the distance lane ("100 m").

Making the strip height a parameter fixes both problems at the source. PlaceLanes::Lane gets the strip height, and the view sizes the lanes widget to a third of its height, with the wave viewport taking the other two thirds. Every caller then has to pass the real height, for example the recording test, which should now pass view->Lanes()->height() so its clicks land where the lanes are really drawn. I would rather compute the label rectangles in one pure function on the painter than test pixels. That function takes an axis, the label height, a margin and a width, and returns a text and a rect for each label. Painting and the test then share the same layout. Each rect gets clamped so it starts below the lane's top line and ends on or above its last row. When two neighbours would touch, the less important one is dropped instead of drawn on top.

There are edge cases. At the smallest strip with 14-row labels, clamping must not leave a lane with fewer than three labels. The azimuth scale wraps, so "behind" sits at both ends. The top copy must be clamped to y ≥ 0, not centred above the view, and it should come first in the list.

The test should sweep label heights 9, 11 and 14 over strips of kStripHeight, 140, 200 and 300. For each, it checks that both lanes give at least three labels, each inside its lane, with no rect meeting any other from either lane. It also checks that the azimuth list starts with "behind" at a top of 0 or more. A second test should open a 900-row view and expect 300 rows of lanes over a 600-row viewport. After a resize to 600 it should expect 200 over 400, with the lanes starting at row 400.